The frame-by-frame colour conversion on x86-64 goes at most eight pixels at a time, in AVX encoding or SSE2, even on processors that have AVX2. Presenting runs it every frame. Where AVX2 is present it should take sixteen pixels at a time. The tests must still prove its output matches the lookup table at every row width.

The test file is where I check the computed conversions against the table. It runs every 15-bit value with bit 15 set and clear. It then runs padded rows at widths 1 through 41 with odd pads on both sides, so every split between the wide loop and the scalar tail shows up. The wide loop now works in turns of four blocks. A block of sixteen pixels means sixty-four pixels a turn, so 41 no longer reaches the first full turn. Widths up to 81 do, and also cover a wide turn followed by a tail of up to seventeen pixels. That is why I raise the bound.

The header comment in the test also has to name AVX2 and sixteen pixels beside AVX and SSE2. The assertion itself stays as it is: each output pixel equals lut[v & 0x7FFF], and nothing outside the row is written. Whether a separate test forces the AVX2 path on processors that have it still needs a look.